The test surface used by the preview and script tests ignores boldness: it keeps no bold state, and its drawn-text records carry nothing about it. Tests therefore cannot check whether text was drawn bold. The test surface should follow the bold setting and record it with each piece of drawn text.

The fake surface in the tafomat::test namespace records every drawText call as a Gezeichnet entry holding text, position, size, colour and font name. It keeps its own state in members such as m_x, m_y, m_groesse and m_schrift. The Surface interface now has a setBold override point; GdSurface implements it and probably treats boldness as part of what decides whether a run of text continues. The fake has no override for setBold, so I need to give it one to match the interface.

I'll add a fett field to Gezeichnet and an m_fett member that defaults to false. setBold only stores the flag, and drawText copies it into each record. Because Gezeichnet is built with aggregate initialisation in drawText, the new value has to sit in the braced list at the same position as the new field in the struct, so with the field last the value goes last. A test should pin down that text drawn after setBold(true) is recorded bold, and that text drawn before any call, or after setBold(false), is recorded not bold.